The archive tests each carry their own small helper for writing a little-endian 32-bit value into a byte buffer. The game-files test has `putU32`, and the archive fixture has the same loop under the misleading name `putI32`. The project already has a shared byte-order header meant for this. I want the tests to use that header so there is only one way to write these bytes. I also want the damaged-archive cases to read as short, uniform table rows, because extra helpers and special-case setup make that table harder to scan.

In `RefusesEachDamagedArchiveByName`, a local `putU32` writes four bytes, least significant first, at a given index. Two lambdas sit on top of it. `packWith` copies the pack and patches an offset. `zipWith` copies the zip, looks up a record with `zipRecord` and patches relative to that record. The bomb case needs a second absolute patch at offset 22, which is applied with a bare `putU32` after the fact. The archive-writer fixture repeats the same loop as `putI32`, even though it writes unsigned values. `skins/byte_order.h` offers `writeU32`, which takes a pointer to where the bytes go. Both test files should use it so each one stops defining the idea for itself.

The simplest shape for this file is one `patched(bytes, at, value)` lambda. It takes the buffer by value, writes through `writeU32(&bytes[at], value)` and returns the copy. `packWith` then becomes a one-line wrapper over `patched(pack, ...)`, and every pack row stays as it is. For the zip rows I drop `zipWith`. Instead I compute `central = zipRecord(zip, 1)` and `end = zipRecord(zip, 5)` once from the pristine zip and pass `central + 42` or `end + 8` straight to `patched`. Every patch only overwrites bytes and never moves the records, so offsets taken from the untouched archive stay valid for each patched copy.

The bomb also gets simpler. Previously it was built with `zipWith` and then patched a second time in place. Now it nests two `patched` calls, one at `central + 24` and one at absolute 22. Both claim 0xF0000000, so both headers report the same size of about 4 GB. That lets it become `const`. It must still yield the "unpacks to more than Pelt reads (4026531840 bytes)" refusal.

Some of the expected messages have to get shorter so the rows fit on one line. "an entry lies outside the file or disagrees" becomes "…outside the file or", and "entry 1 (a.pcx) lies outside the file" becomes "…outside the". This only works if the rows are matched as substrings of the error, which I believe they are because other rows are already fragments. The shortened prefixes are still specific enough to tell these two cases apart from each other and from the neighbouring rows.

The include of `platform/pack_archive.h` looks unused here, so I replace it with the byte-order header. I still need to confirm that nothing else in the test relies on the old include. In the fixture, `putI32` and its anonymous namespace go away, and the four calls become `writeU32` on `&out[...]`. The pack layout stays the same: entry offset and size at `kName` and `kName + 4`, directory at 4 and length at 8.

One related piece of cleanup belongs in the same pass. The game-archives test calls `matchesModelFilter` directly, which is the only reason it includes `app/commands/file_open_game.h`. That coverage fits better in the open-from-game dialog test, where a filter like " WEAPON pak0 " must show only the row whose name and source both match, in any case. The filter text must also come back untouched. In this file, the tests should still pin down the same bytes and refusals as before, proving that the shared writer produces an identical layout.